When kymata cannot open its window, the user gets the toolkit's own abort text instead of one sentence that names the display or platform at fault and the variable to check. On a headless machine, the start figure always goes to kymata-figure.png. That replaces an existing file of that name, or writes through a symbolic link. If writing the figure fails, no message ties that failure to the missing display. Arguments that are not valid UTF-8 are read silently and could be written under another file name. Each of these cases should end with a clear message and an exit code, and nothing unexpected should be written.

At present, main installs FilterMessages as the message handler. It drops only the offscreen platform's note about XDG_RUNTIME_DIR and passes everything else to the default handler. When the platform plugin cannot start, Qt reports a fatal message and aborts, and the user sees whatever the toolkit printed plus a crash. The cause is that platform trouble arrives as ordinary Qt messages, and Qt ends the program once the handler has dealt with a fatal one. I want to catch this in the handler. A message counts as platform trouble when its category starts with "qt.qpa" or its text mentions "platform plugin". I keep non-fatal messages of that kind in a static string instead of printing them. On the fatal one, I print a single sentence built from what was kept, flush stderr and leave with std::_Exit(1). The process is already in a fatal state, so unwinding through Qt would not be wise.

The sentence has three shapes. If the kept text says the display could not be connected to or opened, I name DISPLAY and suggest --export. If it says the platform plugin could not be found, I take the quoted plugin name out of the message and name QT_QPA_PLATFORM and -platform. Otherwise I give a general sentence that lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and quote QT_QPA_PLATFORM when it is set. Every value passes through kymata::Printable, which now comes from the safe_file header, so control characters in an environment variable cannot spill onto the terminal. Matching on message text is fragile across Qt versions. That is why the general sentence is the fallback rather than an error path.

WriteStartFigure hard-codes kymata-figure.png, and that clobbers an earlier figure or follows a link. I could open the file exclusively, but the export goes through RunCommandLine with a file name, so I choose the name up front. I walk kymata-figure.png, kymata-figure-2.png and onward, and take the first name where lstat fails with ENOENT, so a dangling link counts as taken. The loop has no upper bound, which is fine in practice. There is still a window between the check and the write, and the export path would have to guard that itself. I should look into whether it does.

When the start figure fails, the user currently sees RunCommandLine's error with no link to the missing display. I capture that error in a string stream. On failure, I print the no-display sentence, the trimmed export error, and how to get a window. On success, I print the same getWindow hint after the path, so both outcomes give the same advice.

Before anything else, main checks every argv entry after the program name for valid UTF-8. The check rejects overlong forms, surrogates and values above 0x10FFFF. A bad argument makes main print its index and return ExitBadUsage. Qt would otherwise decode such bytes lossily, and an export name would land somewhere other than where the user asked. The check runs before WindowView and before any QApplication exists, so it covers both the window path and the command-line path.

Tests should cover the following. Running with QT_QPA_PLATFORM set to an unknown name prints the "no windowing platform" sentence naming it and exits 1 without aborting. An unreachable DISPLAY names that display. Running headless with an existing kymata-figure.png, or a dangling link under that name, writes kymata-figure-2.png and leaves the original untouched. A failed start-figure export reports the error on stderr with the display hint. An argument containing a lone 0xFF byte or an overlong encoding exits with ExitBadUsage and writes nothing.